Several spots in this source file put a whole function body or loop body on the same line as its header. They break the layout the rest of the project uses and are hard to read and diff. The file should follow that layout, with behaviour exactly unchanged.

Two helpers in this anonymous namespace are crammed onto one line. In AddAddress, the loop that splits the callback's address into bytes (bytes[i] takes address shifted right by 8*i) sits on the same line as its for header. AddRecord is a one-line function that returns Add(0, record.Encode()). Both read poorly and stand out against the style used elsewhere. The same reflow is happening in other files too, such as PutU32, firmware_version, SetOffset and Seal.

The fix is layout only. The for body moves to its own indented line, and AddRecord gets a braced body on separate lines. I keep every expression, shift, cast and call identical, so the checksum sums come out the same. No test needs to change. The existing checks on these checksum helpers, if any, should still pass unchanged, which confirms nothing moved but whitespace.